MainWindow manages the loader and syncer worker threads by hand: raw thread and worker pointers, a private stop helper, and cleanup code repeated in the destructor and the finished handler. This is easy to get wrong. Thread lifetime should be owned in one place, so shutdown and restart stay correct and consistent.

Today the header holds m_loaderThread and m_loader, and m_syncThread and m_syncer, as bare QThread and QObject pointers. The destructor calls stopThread on each thread, which requests interruption, quits the event loop and waits in 100 ms steps. It then deletes all four pointers. syncerThreadFinished repeats part of this: it deletes the syncer, then waits on and deletes the thread, with a comment explaining that finished() is queued from the thread's last moments. I want one value type, WorkerThread from core/workerthread.h, to own both the worker and its thread. Its reset() does the stop, wait and delete in order. Its isRunning() and thread() accessors cover requestSyncRestart.

After that, stopThread can go from the header and the source. The destructor shrinks to two reset() calls, and the finished handler to one. I still need to look at every place that creates these workers so it goes through the holder.

The edge cases are:
- reset() on a holder that is empty, or whose thread has already finished.
- reset() called from the finished() slot itself, where the wait must still let the thread end.

A test should pin down three things:
- After reset(), both the worker and the thread are gone.
- An idle worker stopped by quit() ends without hanging.
- The holder reports not running once it is reset.